PNG images that are embedded as resources sometimes fail to load. Their compressed data carries a bad Adler-32 checksum, and the decoder rejects the whole image even though the pixel data is fine. Embedded resources should decode despite such a checksum mismatch. PNGs from other sources should keep the current strict checking, so that real corruption in external files is still caught.

Today LoadPNGfromStream takes a stream and a key color. It builds a PngJob, and Decode configures libpng with chunk malloc and cache limits before png_read_info. libpng checks the zlib Adler-32 of the image data by default, so a resource with a stale checksum ends in the error handler and the call returns no bitmap. The decoder cannot tell where the bytes came from, so the caller has to say. I'll add an origin parameter to LoadPNGfromStream and carry it in PngJob. When the origin is embedded, Decode turns on PNG_IGNORE_ADLER32 with png_set_option before png_read_info. I'd rather not relax the check for every PNG, because files from outside should still fail loudly when damaged. An origin value also says more than a bare bool.

The option only exists in newer libpng, so I'll guard it with #ifdef PNG_IGNORE_ADLER32. Older builds will keep rejecting these files. PngJob is aggregate-initialized by position, so the new member goes right after Key, and the initializer list must follow that order. TBitmapFactory::DecodeResource passes the embedded origin. Any other callers of LoadPNGfromStream still need a look. Tests should cover two cases: a PNG with a corrupted Adler-32 decodes when embedded and fails from other origins, and a valid PNG decodes either way.